The TCP simulator can only be told to stop by SIGTERM or SIGINT, or by running out its idle time limit. Tests start one simulator per test and stop it at the end with SIGTERM. Windows has no SIGTERM to send to another process, so there the test support cannot end the simulator cleanly and can only wait out the idle limit or kill it. We want a way to ask the simulator to stop that works on Windows, by closing its standard input, and that is opted into with a command-line option.

Today main installs RequestStop for SIGTERM and SIGINT, and the handler sets a volatile sig_atomic_t StopSignal that the serving code probably polls. A parent on Windows cannot deliver SIGTERM, but it can easily close a pipe it holds to the child's stdin. So I am adding an opt-in --until-input-ends option. When it is set, a detached thread reads stdin with fgetc until EOF and then sets the same StopSignal. The stop then goes through the same path as a signal, and the transcript and exit status behave as they do for SIGTERM. I keep it opt-in because people who run the simulator with stdin at end of file would otherwise see it quit at once.

Now that both a thread and a signal handler write StopSignal, a volatile sig_atomic_t no longer fits. Writing it from another thread while the main loop reads it is a data race. I am changing it to std::atomic<int>. That type is usable from a signal handler only if it is lock-free, so a static_assert on is_always_lock_free goes with it. Wherever StopSignal is read probably keeps working through the atomic's implicit load, but I still need to check. The reader thread is detached and stays blocked in fgetc. That is fine because the process exits once main returns. Bytes that arrive on stdin are thrown away, and only EOF matters.

On the test side, SimTcpProcess has to stop holding a pid_t and a file descriptor and instead keep a platform-specific child handle that owns a stdin pipe. On Windows, Stop() closes that pipe; elsewhere it still sends SIGTERM. A test should show that closing stdin makes the simulator exit cleanly with a normal status well within Stop's 5 s wait, and that without the option, stdin at EOF does not stop it.